The CONTIN deck reader keeps private copies of helpers that other engines need too: the Fortran number parser, the fixed-width E/F formatters, the non-negative least-squares solver and the F-distribution CDF. These should move to one shared place so every engine reads and prints numbers the same way. The CONTIN deck tests must keep building and passing afterwards.

Today `ParseFortranNumber` is declared in the CONTIN engine header and defined in the deck reader. It trims the field and treats an all-blank field as zero. It allows at most four exponent digits and rejects values that are not finite. The `FortranNumbers` test in the deck tests exercises it through the `fluvena::contin` namespace. I am moving the parser into a shared common header, under the `engine` namespace. The deck reader will pull it in with a using-declaration, and the contin header will no longer declare it. `FormatE`/`FormatF` leave that header too, and `EchoCard` will call `engine::FormatE` with an explicit tiny-value policy.

The test has to follow the function. Once the contin header stops declaring `ParseFortranNumber`, this test file probably no longer sees the name, so I drop the case table from here. I don't want to re-export the name just to keep the test in place, because that would leave the engine owning a helper it no longer defines. The same cases belong next to the shared parser. Those cases are the blank-field zero, the `D` and sign-only exponents, the five-digit exponent rejection, overflow, and "nan". I still need to check where the shared tests live and that the behaviour carries over exactly.